When the report setup has a queue selected and the user switches back to the PDF printer, then chooses Print Now, the print dialog does not reliably start on "Print to File (PDF)" with the paper size and orientation they picked. It should open on the PDF file entry, with the chosen paper and orientation and the proposed file name. That way the user's settings survive the switch instead of falling back to defaults.

Today PrintNowClick builds a QPrintDialog straight on the configured QPrinter. Constructing the dialog probably points that printer object back at a system queue, so the entry the user chose gets lost. Along with it, the page layout and the output file name may be reset too. I want one helper that remembers the printer's entry and output file name before the dialog exists, builds the dialog, and then re-points the printer at the remembered entry. If the entry is the PDF one and the file name is not empty, it restores the file name as well. The empty check matters because setting an empty name would switch the object back to a queue. PrintNowClick then holds the dialog through a unique_ptr, and the rest of the code (setting options, proposing the output file, running exec) stays as it is.

The existing test only checked that the printer name contains "PDF", and it used Letter in portrait. I'm tightening it. It will set A5 in landscape and capture the dialog printer's pageLayout before rejecting. Then it checks the exact name "Print to File (PDF)", the A5 size, the Landscape orientation, the proposed file path, and that the selected list entry is still the PDF one.